The test where two converts write into one folder and both must keep their files uses a wrapped lame that delays only one second. That window is too short to be sure the two runs really overlap, so the test may pass without exercising the collision it is meant to check. The delay should be long enough to make that overlap dependable.

The test TwoConvertsIntoOneFolderBothKeepTheirFiles puts a shell script named lame into a temporary tools folder. The script sleeps for one second and then execs the real lame found through RequireTool, and it is made owner-executable. The point of the sleep is to keep each encode in progress long enough for the second convert to start and reach the same output names while the first is still working. One second is a thin margin on a slow or busy machine, because process start-up and argument handling eat into it, and then the runs happen one after another and the test proves nothing.

The simplest fix is to make the sleep longer, and two seconds keeps the test reasonably quick. A synchronisation handshake between the two converts would give more certainty, but it would need more machinery than this script deserves. Nothing else in this test has to change. The test should still check that both converts keep their own files, and now the runs are much more likely to actually overlap.